On Windows, saving a file costs more file-system look-ups than the save needs. Before anything is written, the output path is opened only to learn whether it is a character device such as NUL or CON. The final rename also queries the target's attributes every time, just in case it is read-only. In the usual case the target does not exist yet, so both look-ups are wasted. This adds up when many files are written. Writing to device names and replacing read-only targets must keep working. Ordinary saves should not pay for these checks.

Today `IsDevice` calls `CreateFileA` on every path it is given and checks `GetFileType` to see whether the path is a disk file. For a new output file that open is a look-up of a name that almost always does not exist. Only a small set of paths can be devices at all: a DOS device name as the last component, or a path in the `\\.\` or `\\?\` namespace. So I check for those first and return false for everything else without touching the disk. The device namespace test accepts either slash in the first two positions and '.' or '?' in the third, and it needs at least four characters. For the name I take whatever follows the last backslash, slash or colon, so `C:NUL` and `dir/con` are still caught. A path that ends in a separator leaves an empty name, which is not a device.

The device-name rules already exist in the member-name code in `IsWindowsSpecialComponent`. They cover CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT with a digit 1–9 or a superscript 1, 2 or 3, after cutting the extension, dropping trailing spaces and upper-casing. I move that logic into the platform file-system code as `IsDosDeviceName` and have the member-name check call it, so both places share one definition. Any path that does pass the cheap test still goes through the real open, so a file called `con.txt` is still decided by what Windows reports.

`MoveFileReplacing` currently reads the target's attributes before every move. It clears read-only if needed, moves, and restores the attribute on failure. I turn this around. I try `MoveFileExA` first, and only when it fails do I read the attributes. I capture the error before that query so it cannot be overwritten. The retry happens only if the error is `ERROR_ACCESS_DENIED`, the target is read-only and not a directory, and clearing the attribute succeeds. If the retry also fails, I take its error and restore the old attributes. If clearing fails, the first error is kept and returned. This probably matches the old behaviour in every case except the cost.

Tests should check the following. A plain new path is not reported as a device. NUL, `C:\x\CON`, `COM1` and `\\.\NUL` are reported as devices. A move onto a read-only file succeeds. A move that fails for another reason returns that reason. A failed retry leaves the read-only attribute in place.